The late-bound layer gets strings back as UTF-16 units. Today the only UTF-16-to-ANSI conversion takes bytes. Callers need a way to convert those units straight to ANSI (code page 936). It must stop at the first zero unit, give exactly what the layer's own conversion gives, and stay cheap for the short strings that are usual.

Right now Utf16ToAnsi only accepts a Bytes holding UTF-16LE data and stops at its first zero unit. That forces the late-bound layer to repack units it already has as char16_t into bytes. I'll add an overload that takes a std::u16string_view. It runs the units through the AnsiOfUnits table first, where ASCII is copied and every other unit maps to at most two bytes. For up to 256 units the output fits in a stack buffer. Longer strings are cut at the first zero unit and use a heap buffer sized at twice the unit count. Only when the table has no entry for some unit do I fall back to WideCharToMultiByte with CP_ACP. Those cases, such as lone or paired surrogates, must still come out exactly as the system converts them.

The header needs <string_view>. The test should walk every nonzero unit, both alone and between other characters, and compare the hex output with the reference Ansi conversion. It should also cover surrogate pairs in both orders, an embedded zero, a leading zero, an empty view, and a 5000-unit string that skips the stack path.